The main measurement window and the start-up window reach directly into other windows' widgets and timers: the port window's red circles and Stop box, and each other's poll timers. This makes every window's internals a shared contract. Each window should own its state, behaviour should stay the same, and there should be a test that entering the language tool halts every transfer timer.

Today ShowTab decides whether to re-tick Process by checking whether the port window's Shape1 is visible. ShapeMouseDown clears rs->Stop itself before calling ComFind. Starting the poll, which means ticking Process and starting Timer1, is written out both here and in TForm0::Timer2Timer. StopTransferTimers also lists every form's timers by field. I'll base ShowTab on the link's echo state, which the red circles probably only mirror. "Not NoEcho" then stands for "circles not shown" without needing the port window to exist. The clear-Stop-and-search step moves behind a TRSForm method, and Timer2Timer reads Stop through an accessor.

One shared startPoll replaces the two copies. TForm0 and TForm1 each get a stopTransferTimers that stops only its own timers. TForm1's version must leave Process ticked, so the rule for the tick stays with the caller. The edge to watch is a missing port window: the old ShowTab ticked Process in that case, and the echo check should keep that true. The test starts all nine timers, triggers "Tavex", then asserts every timer is inactive, Process is unticked and Form2 is visible.